The file-helper tests cannot be built or run on Windows. They include a POSIX-only header, they set the time zone with setenv and tzset, and they hard-code forward slashes in expected paths, so any separator comparison fails wherever the system delimiter is a backslash. We are bringing the library to Windows, and these tests need to build and pass there as well as on POSIX. The checks must stay the same checks: trailing-separator handling, creating folders from a root or a relative path, and the weekday and date formats under UTC.

Today the test file includes unistd.h, and as far as I can tell it uses it only for the time-zone setup in WeekdayAndDateFormats, which calls ::setenv("TZ", "UTC", 1) and then ::tzset(). Neither call exists under those names on Windows. The separator tests compare literal strings: IncludeTrailingSeparator("/a/b") is expected to equal "/a/b/", and IncludeTrailingSeparator("") is expected to equal "/". ForceFolders is called with "/", "bk/vol1" and "b/". The library appends and strips PathDelim, so on Windows it produces backslashes and every one of these expectations breaks, even though the code under test is correct.

I don't want a second copy of the expected strings for Windows, and I don't want #ifdef branches around each assertion. Instead I'll add a small helper in an anonymous namespace, N, that takes a path written with slashes and replaces each '/' with PathDelim. On POSIX it changes nothing. Every separator-bearing argument and expected value goes through it, so the test still reads as a plain path and states the same facts on both systems. Plain text such as RightText("abcdef", 2) stays as it is. The logger tests need the same helper. A shared version in test support might be nicer later, but a local copy keeps this change small.

For the time zone I'll use tavik::test::TScopedTz from test support in place of the raw setenv and tzset calls. That gives a portable way to set TZ and restores the old zone when the scope ends, so the UTC setting no longer leaks into later tests. With that in place, unistd.h can go. I should check that nothing else in this file still uses a POSIX call. The logger fixture passes "UTC0" to its scoped zone and this test passes "UTC". I should check that both spellings resolve to UTC on Windows, because the weekday and date expectations depend on it.

There are edge cases. ForceFolders(N("/")) becomes ForceFolders("\\") on Windows, and a lone backslash has to count as a root the way "/" does, which is what the test name promises. The FolderExists checks use tmp / "bk/vol1" with forward slashes. That probably works because Windows accepts both separators, but it is worth confirming. The assertions themselves don't change. They should still show that an empty string gains exactly one separator and that RemoveTrailingSeparator drops only one.